The Windows and Qt windows each keep their own copy of the tab-column logic for List2 and List3: tracking each column's widest field, and placing stops two average characters apart. These copies can drift apart. Both builds should lay out tabbed rows identically from one shared definition.

Right now frmBrimvale keeps an array of two std::vector<int> of widths, one each for List2 and List3. MeasureColumns resizes the vector and raises widths by hand, and returns whether anything grew. ColumnStops then adds a gap of kGapCharacters times tmAveCharWidth between columns. TabColumnsDelegate in the Qt build repeats all of this, including its own kGapCharacters. I plan to move that state and arithmetic into a small TabColumns type in app/tab_columns.h. It will offer Widen(widths), which returns whether anything grew, Clear(), Stops(averageCharWidth) and widths(). The platform code then only measures text with its own API.

In this header, the columns_ member and the Columns accessor change type. I add a const overload so that ColumnStops, a const method, can use it and no longer needs to index columns_ by hand. Widen has to keep the old rule that both a new column and a wider field count as growth, so that callers still redraw. Tests should cover that rule, the first stop at 0, and gaps of twice the average width.